The scale bar is only ever drawn into the specimen report PDF. Save photo should be able to draw the same bar when the user asks for it: a white box in the bottom-right corner with a black bar and its length label, on a calibrated image. An uncalibrated image gets no bar. The bar should look the same in the photo and in the report.

Separately, the report's texts should be reliably picked up for translation under the "Report" context. At the moment they go through a hand-written helper that the translation tools may not recognise.

Today the report file owns `PaintScaleBar`. It sizes everything from the image height. The font pixel size is at least 10 or height/40. The margin is at least 4 or height/80. The bar thickness is at least 2 or height/160. The box is as wide as the larger of the bar and the label, plus two margins, and sits one margin in from the bottom-right corner. The white box is filled first, then the bar is centred in it and the label is drawn centred below it. The report header declares the function and notes that Save photo "may" draw it. For that it pulls in `QImage`, `view/scale_bar.h` and a forward-declared `QPainter`.

The need is that the image view's photo rendering should take an optional `ScaleBar`. `RenderPhoto` and `PhotoGraphic` will take one and default to none. If the view keeps reaching into the report module for the painter, the layering runs backwards: the view depends on the PDF writer. So I move the painter into the view layer, in its own header beside the other view headers. The report then includes it from there. The report header shrinks back to what it is about, `WriteSpecimenReport`, and loses the scale-bar includes and the mention of Save photo.

The other option the code suggests is putting `PaintScaleBar` into `view/scale_bar.h` next to the `ScaleBar` struct. I'd rather keep that header free of Qt painting. It probably only computes the bar's length and label, so a separate view header for the drawing is cleaner. The drawing itself I keep exactly as it is, so the report's field photos don't change. The painter uses `qs` to turn the label into a `QString`. That helper is local to the report's anonymous namespace, so the moved code will need its own conversion.

While in the report file I replace the anonymous `tr` wrapper around `QCoreApplication::translate("Report", …)` with a small struct that uses `Q_DECLARE_TR_FUNCTIONS(Report)`. Every call becomes `ReportText::tr(...)`. The translation context stays "Report", so existing catalogues keep matching. The gain is that lupdate probably recognises the context from the macro. With a free function called `tr` it cannot tell where the strings belong. A free `tr` could also collide with other `tr` names once more headers are included. All report strings go through the new form: the title, date, specimen row, CI footnote, "Files", and the per-field heading, problem line, calibration and ℓ̄/G line.

There are edge cases. On small images the minimums hold the bar readable. When the label is wider than the bar, the box widens and the bar stays centred. When the image has no calibration, no bar is passed and the photo is plain. The caller in the main window must only build a `ScaleBar` when a calibration exists and the scale-bar action is checked.

For tests, the Save photo case should load a calibrated 400-pixel-wide field, check the scale-bar action and save. In the bottom-right region it should count pure white and pure black pixels. There should be plenty of white from the box and at least a bar's worth of black: 80 px long at 0.5 µm per pixel for 40 µm, and at least two rows thick. A complementary check should confirm that an uncalibrated save carries no box. Existing report tests should still pass unchanged, which shows the move kept the drawing identical.